The main-window tests reach straight into the form's members (`form().peopleBox`, `form().deskMenu`, `form().roomLabels[0]` and so on) and include the form's own header. The window is being split into separate panels, and the form's fields and slots are going away, so these tests will no longer build or mean anything. They should check the same things as before: design names, captions, geometry, the initial state, and that the desk-menu button covers no control and opens with F10. They should do this only through what the window shows, wherever each control now sits.

Right now the window tests use the form as a bag of public fields. They read `peopleBox`, `roomBox`, `nameEdit`, `notifyButton`, both timers, `clockLabel`, `roomLabels[0]`, `hoverReadouts`, `selectedIdLabel` and the operation buttons directly off `form()`. They include the form's header and the board half from their old places. The other test files are already moving to fixture accessors such as `clockTimer()`, `roomLabel(4)`, `nameEdit()` and `named<QPushButton>(...)`, with the board half and timetable board coming from the window headers. This file has to follow. Once the controls live in panels, the form no longer has those members. The fix is mostly mechanical: swap each member access for the matching accessor, use `named<QWidget>("Label19")` where a design name is all I have, and switch the includes to the window headers plus the fixture.

The overlap check in the F10 test is the part that needs real thought. Today it takes only the form's direct children (`FindDirectChildrenOnly`) and compares each one's `geometry()` with the menu button's rect. After the split, many direct children will be panels that spread over the whole window and are shaped to their controls. Each panel's geometry then intersects the menu button, which gives a false failure. Meanwhile the controls inside the panels are never looked at. So the check would be both wrong and blind.

Instead I'll walk every descendant of the form. A widget counts as placed on the window when its parent is the form itself or a `WindowPanel`. I skip the panels themselves, any top-level widget (`isWindow()`, which keeps popups and the menu out), and the menu button. Requiring the parent to be the form or a panel also leaves out the inner parts of composite controls, such as a combo box's line edit. Those sit inside their own control and would only repeat it. Because the control's own geometry is relative to its panel, I map its origin to form coordinates with `mapTo(&form(), ...)` and build the rect from that and its size. Only then do I intersect it with the menu. Controls placed straight on the form map to the same rect as before, so that part of the check keeps its old meaning.

The empty-menu fallback also has to go. It called `addDeskAction` with `&Form1::repaintBoard` whenever the menu was empty, which depends on a member slot that is disappearing. A menu with no items is a design fault in its own right, so I'll assert it is not empty and let the test fail with that message. Keeping a hidden workaround in the test would be the wrong choice. The rest of the F10 flow stays as is: show, activate, wait for the window to be active, then use a single-shot timer inside the menu's own event loop to record that it opened and close it.

The other tests keep their expectations word for word. The combos are editable, the people box sits at `tw(120)`, the room box is `tw(1215)` wide, the name field takes 5 characters, the notify tooltip is unchanged, and the timers run at 30000 and 5000. The legend colours and the green-on-black bold 36-point clock stay. The Japanese font check still covers the check-in button, the remaining list and Label19. At start-up the eight operation buttons and both hover readouts are hidden, and the list contents and defaults are as before.

What this file should pin down after the change is that none of these facts depend on where a control sits in the widget tree. Names, captions and geometry are found through the fixture. The overlap check should keep working whether a control sits directly on the form or inside a full-window panel. I still need to check that every panel really is a `WindowPanel` and spans the whole window. If a panel were offset, `mapTo` would still give the right place, but a different panel type would make its children invisible to the check.